Several GUI screens block on the SIP engine thread. Dialling a link, toggling the microphone, listing audio devices and switching the debug log all wait for the engine. At first start, while the engine is still creating its core, the main window freezes. No screen should ever wait for the core. Work should be handed to the engine, and any result should come back on the GUI thread, where it is dropped if the screen is gone. The check that stops the SIP core from being used outside its thread should also fire in every build, not only in debug builds.

Today `runOnEngine` wraps the task in a `std::promise`, posts it to the mailbox and calls `get()` on the future, so the calling thread blocks until the engine runs it. `createAddress`, `inviteAddressWithParams`, `toggleMic`, `getAudioDevices`, `defaultAccount` and `setCoreLog` all go through it from the GUI thread. `init_sound_devices` also waits when it is called off the engine thread. There is one non-blocking pair, `createAddressAsync` and `postInviteAddressWithParams`, which uses a `std::function` callback plus a `QPointer` context bounced back through `postToGui`. It covers only one case, and every other screen still blocks. `MainWindow::useDefaultDevices` is probably the worst case: it asks for the device lists while the engine may still be creating its core, so the window hangs.

I want one primitive, `runOnEngineAsync`, that returns a `QFuture`. Callers then continue with `future.then(contextObject, ...)`, and Qt drops that continuation when the context object is gone. That replaces the hand-rolled callback plumbing with something that composes, and it gives each operation one signature instead of a waiting and a non-waiting twin. The mailbox task must be copyable and `QPromise` is not, so the promise sits in a `shared_ptr`. I start it before posting. When the loop has ended and the task is run with `run == false`, I still add a default result and finish, so no future is left hanging. I keep `runOnEngine` for tests and tools, built on the async version. It runs directly on the engine thread and otherwise waits on the future. `callInfo` stays a waiting call, and its comment says so.

The GUI callers change with this. `createAddress`, `inviteAddressWithParams`, `toggleMic` and `getAudioDevices` return futures. The old empty-text and null-address early returns move onto the engine, so I need to check that `engineCreateAddress` copes with empty text and that `engineInvite` ignores a null address. `dialLink` used to build the address, patch in the display name, organisation and callout number, and then invite. I fold that into a single `dial` engine task that merges the screen's details into the built address, so nothing round-trips through the GUI in between. `useDefaultDevices` picks its devices inside a `then` continuation. `defaultAccount` leaked an engine-only handle to the GUI, so it goes; `refreshRegisters` checks for a default account itself on the engine.

`setCoreLog` needs care. Log files must be deleted only after the core has stopped writing, so the deletion runs in a continuation after the engine applies the level. On the engine thread it applies the level directly. `init_sound_devices` now posts instead of waiting. Tasks run in posting order, so any later task still sees the devices applied, and I note that in the comment.

Moving to async makes a cross-thread core use easier to slip in unnoticed, and such use corrupts the core quietly while the loop iterates. `assertEngineThread` therefore becomes a `qFatal` in every build rather than `Q_ASSERT_X`. It is one pointer comparison, and the failure points at the offending call.

Tests should pin down several things:
- A future from `runOnEngineAsync` finishes with a default value when the loop has already ended.
- Continuations run on the GUI thread and are dropped once the context object is destroyed.
- `runOnEngine` still returns results, including when it is called on the engine thread.
- `dial` applies the display name and headers, but leaves the URI alone.
- Debug-off deletes the log files only after the level change.
- Queued device application is visible to a task posted after it.